The helper that writes one second of 16-bit mono 8 kHz silence builds its WAV header by hand, pushing RIFF fields byte by byte and writing them with an ofstream. That duplicates header logic the project already keeps in its shared WAV support. It should produce the same silent file through the common writer, so header layout and write-error handling live in one place.

Right now writeSilence assembles a 44-byte canonical header in a std::string. It puts RIFF with size 36 plus 16000, then the fmt chunk: PCM tag 1, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits. It ends with a data chunk of 16000 zero bytes and writes the whole buffer with std::ofstream, reporting failure only through the stream state. Every field is a magic number. Any fix to header handling elsewhere never reaches this copy. I'd rather open a platform::WavWriter with platform::pcmFormat(8000, 1, 16), append a 16000-byte zero vector, and close. The bool results chain with && so the first failure returns false and the later calls don't run. I still need to check that close is what finalizes the RIFF and data sizes, because the result is only correct if it does.

Once that's done, the <fstream> include has no remaining use here and can go in favour of platform/Wav.h. The empty braces passed to open are probably default options; I should confirm what they mean. A test should read the file back and check 8000 Hz, one channel, 16 bits and 16000 zero data bytes. It should also check that writing to an unwritable path returns false.